The installed-launcher tests repeat the same setup and login steps word for word. Both the SIGTERM-during-update test and the tampered-file test write the same block of rsync settings into the local settings file to point the launcher at the test's rsync daemon. Both also drive the same xdotool sequence to log in as "ana" and wait for the "Alfa d.o.o. (ana)" main window. Each further scenario that needs a daemon-backed update will copy these blocks again. I want the shared steps written once, so new tests stay short and a change to the login flow or the settings fields is made in one place.

Right now each test opens a TSettings over the per-user postavke_lokalno.xml under Config and the Prefix's settings.xml. It sets the server to 127.0.0.1, sets module, user name and password from the TRsyncDaemon, and sets the extra parameters. The only difference between the two tests is the extra parameters. The SIGTERM test passes the daemon's port option plus "--bwlimit=100" so the transfer is still running when the signal arrives. The tampered-file test passes the port option alone. The settings object sits in its own scope, probably so it is destroyed and flushed to disk before StartLauncher runs. Any shared version has to keep that timing.

I plan to add a fixture method that takes the daemon and an optional string of extra rsync arguments. The TSettings will be a local inside the method, so it is destroyed when the method returns, just as the inner block did. I will build the extra parameters as the port option, a space, and the extra string, then trim the result. With no extras this avoids a trailing space, so the stored value stays exactly the port option, as it is today. The "slow enough" comment belongs to the call site, because only that test cares why the bandwidth limit is there.

I considered a boolean or a bandwidth number instead of a free-form string. A string is more general and costs nothing: a future test can pass any rsync flag without the helper changing.

The login steps are identical in both tests: wait up to 60000 ms for "^Prijava korisnika$", focus it with xdotool windowfocus --sync, type "ana" with a 40 ms delay, press Return, then wait up to 60000 ms for the escaped "Alfa d.o.o. (ana)" title. The difficulty is the ASSERT_TRUE on the login window. gtest's ASSERT macros only return from the enclosing void function, so an assert inside a helper would not stop the test body. My helper will instead return std::optional<QString>. If the login window never appears it returns std::nullopt early, and otherwise it returns the result of waiting for the main window. Each test keeps its single ASSERT_TRUE(main.has_value()) << LauncherErrors(). That assert now covers both failure points, though a failure no longer says which window was missing. The launcher errors still explain it, so I accept that trade.

I need to check that WaitForWindow and RunTool are reachable from a fixture member. They are already called in the test bodies, and the fixture likely defines or includes them, so this should be fine. <optional> may need including if nothing pulls it in already. Env has to be a fixture member, which it already is. The tests' behaviour should not change: same settings values, same key sequence, same timeouts.

No new test is needed, since this is a pure refactor. The two existing tests verify it by still passing: the SIGTERM test still reaches the "uriranje aplikacije" window before signalling, and the tampered-file test still finds the .minisig beside the catalogue after login. If the bandwidth limit went missing, the SIGTERM test would probably become flaky, so it must keep passing reliably.